The schedule's language handler still depends on the old main-window form and its header. The main window is moving to a shell object: panels are reached through it and timers live on their panels. This handler, like its siblings, should take the shell so the code builds against the new structure.

Right now ApplyScheduleLanguage includes MainUnit.h and takes a TForm1 pointer. It never uses the parameter. It only sets MessageTexts().TextTimeOut from the "TimeOut" key, with "Reminder" as the built-in fallback, and then updates the ReminderForm if one exists. The main window type is being replaced by TShell. The treatment, desease, print and diagnostic code already switch to Shell.h and TShell, or to the Shell() accessor. So this file has to follow, or the language handlers won't share one signature and the include of MainUnit.h keeps a dependency we're trying to drop.

Because the body ignores its argument, the change is only the include and the parameter type. Nothing behaves differently. I still need to check that the header declaration and every caller, including the place that calls the language handlers in turn, pass a TShell. A build is the real test here. Beyond that, switching language should still update the time-out text and an open reminder window.